The comments that justify two kept fast paths, the instance-construction shortcut in NewInstance and the `set` method shortcut in Init, do not state their own evidence. One points readers to benchmark figures recorded elsewhere; the other gives only a rough estimate. A reader deciding whether a shortcut still earns its complexity should find the measured cost of going without it in the comment itself, with the benchmark named. Separately, the cached-lookup guard in TrustedBig5 runs on a hot path and should cost less, returning the same answers it does today.

TrustedBig5 validates a cached stamp before returning an item from `info`. It compares the registry dict's version, the instance dict pointer, that dict's version, the type, the valid-version-tag flag and the type tag, chained with `||`. The chain is a series of conditional branches. The short-circuit also matters for correctness: `DictVersion(st->dict)` is only reached once `*st->dictptr == st->dict`. Without that ordering, the code could read the version of a dict that has since been freed.

To evaluate all the conditions at once with `&` and hint the mismatch as unlikely, each operand has to be safe to read with no earlier test guarding it. So I load the current instance dict through `st->dictptr` and read its version, rather than reading the stamp's stored pointer. The current dict is alive, and if a new dict sits at a freed one's address, its version tag differs, so the comparison still fails. The registry dict and `info` are held references. `tp` is `info`'s live type, so reading its flags and tag is fine even when it differs from `st->type`. The one remaining hazard is a null instance dict, which I reject with its own early return before any of the combined tests. I'll state these liveness facts in a comment, because the next person to touch this guard needs them.

The other part is documentation. In NewInstance, the note points to figures kept elsewhere. I'll replace that with the numbers from bench_wendrith: SubString byte takes 797 ns without the shortcut against 560 with it, and `s + "abc"` takes 1073 against 786. In Init, the rough "~35 ns of ~300" becomes the measured figures for going through core::Method and the function object: construction byte 366 ns against 347, construction unicode 272 against 258. Nothing in those two functions' logic changes.

A test should pin down that TrustedBig5 still returns null in each invalidating case: the registry is mutated, the instance dict is replaced, the instance dict is mutated, the type changes, or the type's version tag is invalidated (for example by assigning an attribute on the class). It should also cover an instance whose dict pointer is null. Otherwise the same item must come back. That the faster path is actually faster should be checked by rerunning bench_wendrith, not by a test.